Users can't keep whole folders out of the search index. They should be able to exclude a folder from a result's context menu or by picking it in a folder dialog, and bring it back from the settings menu. The index should drop or restore it immediately, and the choice should persist across restarts.

The Windows shell's `perform` runs deferred work after a handler releases App. Today it knows menus and message boxes, and everything else falls through to `DestroyWindow`. The core side is getting a new `FolderPickerRequest` alternative in `Deferred`, placed before `DestroyRequest`. So `perform` needs its own branch for it. Otherwise the else-branch would destroy the main window whenever the user asks to pick a folder. That branch calls a modal picker, `pick_folder` in a new Windows source, with `shell.window()` as owner. Only if a folder comes back and `handlers.folder_picked` is set does it call the handler inside `with_app`, as `message_box_answer` already does.

A cancelled dialog yields no folder and does nothing. `WindowHandlers` gains `folder_picked`, and the program wires it to `on_folder_picked`. The core tests cover the storage and index effects: case-insensitive duplicates, drive roots ignored, failed writes not applied. The picker branch itself probably needs a manual check.